Finding which palette entry holds a given colour still means walking the 16 colour slots, and the maze generator asks this, along with "is this pixel background that no passage holds?", for a very large number of pixels. The colour classes already answer in one hash probe, but they know nothing about the colour entries, and the ground test makes two lookups. I want the first palette entry of any colour, or 0 when there is none, answered as quickly as the classes are. It must follow every write to a colour slot at once, and a palette rewritten with the same values should cost nothing.

The class table is now two parallel 128-slot arrays, one of keys and one of class bits, with linear probing. A slot counts as free when its bits are zero, and at most 48 keys (background, border and maze) ever go in. There is no place for a second answer per colour. The colour slots themselves are plain int references returned by color(k), so writing one does not rebuild anything.

Rather than keep a second hash table just for entries, I'll pack both answers into one 32-bit value per key. The class mask goes in the low three bits and the entry number (1 to 16) above them, stored in one array of key/value pairs. of() masks the low bits and entry() shifts. This also gives isFreeGround a single probe. The key count rises to 64, which still leaves the 128-slot table never full, so a probe always reaches a free slot. A free slot is still "value zero": every class bit is nonzero and every entry is at least 1, so any real insertion marks its slot as used. A free slot reads as key 0 with value 0, which is also the right answer when asking about colour 0 while 0 is in no list, because nothing is ever removed. For "first entry wins", addEntry writes the entry only if none is stored yet. paletteChanged probably walks k upwards, so the lowest entry lands first.

Other parts need work too. State::color must return a ColourSlot handle so that writes rebuild the table, and paletteChanged must add each colour with k + 1. Any caller that relied on color(k) returning an int& still needs a look. The palette upkeep rewrites every slot each drawing turn, so ColourSlot and MazeSlot should only call paletteChanged when the value actually changes; otherwise the rebuild would run constantly. isFreeGround has to keep backextra counting as background, as the current two-call test does. The generator's freeAhead and pipeWanderTest can then use it.

The tests should compare the table against a plain scan of the slots over random palettes and awkward ones. That means one colour in several entries and lists, -1 and the integer extremes, neighbours of every slot value, and many random pixels. For each colour, the classes, isFreeGround (background and not maze) and the palette entry should all match the scan. A write test should show that giving an earlier entry the same colour changes the answer to that entry, and that moving it away restores the later one.